IOF result lists are parsed as one whole document, so every ClassResult element sits in memory at once. Large result files use a lot of memory this way. The native lap file loader already avoids this by reading its class elements one at a time. IOF result lists should be read the same way when the text allows it, and the results must stay exactly as they are today.

Right now ResultListReader::Read walks the ClassResult children of the parsed list and hands each node straight to ReadClassResult. The native loader has its own ClassParts helper and a splitter that only works with "classes". Extracting this gives a general scanner: a PartPlace names the element and the one it sits within, and an XmlPartReader parses each range when asked. The IOF parser can then use them too, with ClassResult as the part name and the list as the root. IofDocument now keeps the text, because the tree and the parts point into it. It also holds an optional parts reader, and the comment on ParseIofDocument says it splits plain UTF-8 text. On the reader side I pass document.parts.get() into the constructor. In the loop I keep iterating over the placeholders, so the count and progress still come from the frame, and I call parts_->Next() instead of using the placeholder whenever parts are present.

This approach keeps a single reading path and does not fork ReadClassResult. It relies on the placeholders matching the parts in document order. That holds because both come from the same scan, and Next() throws a logic_error if it runs out. Event still comes from the frame. Documents that fall back, such as UTF-16 or ones with comments, leave parts null and read as before. Tests should check that a split document and an unsplittable one of the same list give identical results. They should also cover the progress count and a list with no ClassResult.